The time-table worker has to hand its pack index to the separate time-index component: it opens a table for a media file, adds (time, byte position) entries, withdraws ranges it rebuilds, and closes the table to store it. Today no shared declaration of that component's interface exists, so neither the component nor the worker can be built against it, and nothing keeps the slot order the worker relies on. We need that interface declared with its exact slot layout, along with the entry format the worker writes, so the component can be implemented and tested.

The shared interfaces header already declares the worker-facing ITimeTableInfo, whose slots run up to StopTimeTable at 5, but it has nothing for the time-index component. The worker reaches that component through a fixed vtable position for each call it makes. Without a declaration whose layout matches, any implementation would put its methods in the wrong slots. The interface has 43 slots. The worker uses only four of them: opening a table at 7, closing it at 8, removing entries at 33 and adding an entry at 42. Every other slot from 3 to 41 is unused.

I can see two obvious ways to do this. One is to give all 43 slots real names and signatures, but I don't know what the unused ones would mean and I don't want to guess. The other is to have callers index the vtable by hand, which throws away type checking. I'll do something in between. A small local macro declares a placeholder pure virtual for each unused slot, and I'll #undef it right after the struct so it doesn't leak. Only the four real methods get typed signatures. Counting matters most here. IUnknown takes 0 to 2, then placeholders cover 3 to 6, 9 to 32 and 34 to 41, so the named methods fall at exactly 7, 8, 33 and 42. I'll put the slot number in a comment beside each real method so a miscount is easy to spot when reading.

The signatures keep the reserved arguments the worker passes, even though they carry no meaning. OpenTable takes a wide path, a reserved value, an out handle and a second reserved value. CloseTable takes the handle and a reserved value. RemoveEntries takes a type and a range [from, to], where a to of -1 means "to the end", and that convention needs documenting next to the method. AddEntry takes a type, a time, a byte size and a data pointer. The worker only ever writes one kind of entry, so I'll give it a named constant with the value 31. I'll also document that its data is a signed 64-bit pack byte position and its time is in 100-ns units, so the component and any reader agree on how to decode it. Closing stores the table in place of the file's previous one, and the comments should say that too.

This declaration forces work elsewhere. The component has to implement the four methods and answer E_NOTIMPL from every placeholder slot. An IID and a CLSID are probably needed so the component can be created through the registry. The store behind the component still needs a look: it has to replace a file's table as a whole on close. The implementation should also treat a removal from 0 to the end as an abandoned rebuild, so that closing such a table leaves the stored one alone.

Tests should create the component through the registry and call it only through this interface, which exercises the slot layout for real. They should pin down that nothing is stored before the close. They should check that a removal drops entries at both inclusive bounds of its range and keeps the others. They should confirm that a later rebuild replaces the stored table, that an abandoned rebuild leaves it as it was, and that each stored entry decodes as an 8-byte position.